The character dialog only lists "*.pcf" files from the program's folder. In an installed copy, users cannot add files to that folder, so they have no way to use a character of their own. The dialog should also list characters from a folder belonging to the user. Its files are listed alongside the program's. A user file with the same name takes the place of the program's one. Previewing and saving must use the folder the chosen file actually sits in. The list should sort by name without regard to letter case.

Today Dialog holds a single programFolder_. Form_Load points PCFFile.folder at it. characterPath(name) always joins that folder with the selected name, and both PCFFile_Click and OKButton_Click build their path that way. Once the list can draw from more than one folder, the selected name alone no longer says where the file is. A user's "Mine.pcf" would then be previewed and stored under the program folder, which is wrong.

I'll replace the lone path with a small pair of folders: the program folder and an optional user folder, where empty means none. That keeps existing callers simple, since the test fixture can pass {program.path()}. The file list gets a list of folders, with the user folder pushed after the program folder only when it is set. It also reports the folder of the selection, PCFFile.selectedFolder(). characterPath becomes a static function of folder and name, keeping the existing trailing-separator trimming. A private selectedPath() feeds both the preview and OK, so the two cannot drift apart. The main alternative is to resolve the name against each folder inside the dialog. That would duplicate the override logic the list already needs for merging and de-duplicating names, so the list should own it.

The file list work includes a case-insensitive order whose tie-break keeps "B.pcf" before "b.pcf". That changes the existing listing test's expected order. The Qt wrapper and characterDialogOpener must carry the folders through, and whoever builds them probably needs a look to supply a real user folder. A new test should check three things. A duplicate name shows once and previews from the user folder. A user-only file is stored with its user-folder path. A program-only file still stores the program path.